Several tests in this suite open with the same five steps. Each drops one media clip onto the playlist editor, waits for the track list to show one row, scripts the dialogs to answer 1 and to save the file as Shop.pll in the temp folder, then triggers the toolbar's Deploy item. The sequence is copied word for word into at least four tests. Any change to how a playlist gets deployed has to be made in every copy, and the copies can drift apart. I want this setup written once and shared, with each test's behaviour unchanged.

Right now several slots repeat the same setup inline: the test that fetches `full`, the one that fetches `then` and then holds the file system's sync, the one that fetches `bytes`, and the one that records progress while a message is shown. Each calls `w->playlistPage()->trackListbox_DropObject` with a single local-file URL. It then uses `QTRY_COMPARE` until `w->trackListbox->rowCount()` is 1, sets `dialogs->setNextAnswer(1)` and `dialogs->setNextFileName` to `tmp->path()` plus "/Shop.pll", and triggers `w->Toolbar1->deployItem()`. The only thing that differs between them is the clip path. Most pass `media("a.mpg", 100)`; the `bytes` test passes a size of `qMax<qint64>(bytes, 100)`.

The fix is a private helper next to the existing ones such as the one that returns `dialogs->texts()` and the `Project` struct. It takes the clip path as a `const QString &` and runs the five steps in the same order. I keep `media(...)` out of the helper on purpose. If the helper created the clip, it would need a size parameter just for the `bytes` case, and the caller would lose the path it later uses. That path matters: some tests go on to compare against files on the card. Passing the path in keeps each test's own clip creation visible and in its control.

The ordering matters here. The answer and file name have to be queued on `ScriptedDialogs` before the trigger, because the Deploy item presumably asks its questions synchronously. The helper keeps that order. `QTRY_COMPARE` inside a plain member function is fine in Qt Test: on failure it records the failure and returns from the helper. The calling test then carries on. The tests here probably fail soon after anyway, but it is worth knowing that the early return does not stop the slot itself. I could guard with `QTest::currentTestFailed()` after each call. That seems unnecessary, since the setup just failed and later checks will fail loudly too.

Whatever each test does after the deploy stays in its own body. That includes creating `root` under "/card", the `Hold` struct that delays sync, the card path under run/media/operator, and installing `dialogs->onMessage`. The progress test sets `onMessage` after the trigger, as it does today, so moving the trigger into the helper does not change when the callback goes in. A short comment on the helper should say what it produces: the editor's playlist of one clip, saved as Shop.pll and built into the deploy list.

No new test is needed, because this only refactors test code. The check is that all four affected data-driven tests still pass with every data row. It is also worth looking for any other slot that repeats the same lines and could use the helper too.